When a reference repeats once a year, such as a birthday, every year's event gets the same UID. Calendar imports then merge them into one event, and a vdir export keeps only one file. References stored without a year also put a placeholder year into their UID. Each year's event needs its own stable UID, and a yearless date should show only its month and day.

Today calendarUid builds the UID from the reference's wall clock as YYYYMMDDTHHMMSS, its zone, the label, and then the name and occurrence if present. Both writeCalendarEvent and addVdirItem pass it only labelOf(e). Yearly events of one reference share the same reference and label, so their UIDs match. addVdirItem keys its map by UID, so later years overwrite earlier ones. For a yearless reference, the date part also shows whatever year stands in for the missing one.

I will make calendarUid write "--%m%d" when ref.yearless is set, the way vCard writes dates without a year. I will add one helper that both callers use. It appends the event's civil year in ref.zone to the label, only for familyYearly. That keeps other UIDs stable, so earlier imports still update in place. labelOf now takes ref as well. I will also update the header comment that documents the UID form.

Tests should check that two yearly occurrences in different years get different UIDs. They should check that a yearless reference's UID starts with --MMDD and shows no year, and that UIDs for other families stay the same as before.